When the websocket receives many messages quickly, most payload buffers are freshly allocated. All messages from one read stay with the delegate until the read ends, and the buffer pool keeps only a handful for reuse. Fast streams of messages should reuse buffers steadily, and pooled memory should stay bounded.

Today MessageBufferPool keeps at most kMaxBuffers, which is 4, strings of up to kMaxKeptCapacity each. The socket reads in kReadChunkBytes chunks in a loop and queues every delegate call into one batch, dispatched only at endDelegateBatch after the socket drains. A burst therefore puts many messages in flight before any buffer comes back, and take() then mostly returns empty strings. Raising the count alone is not enough, because with 256 KiB buffers a large count could pin a lot of memory. So I raise kMaxBuffers to 64 and add kMaxKeptBytes, 2 MiB, tracked in keptBytes_. It is read and written under the mutex in give and take, and take subtracts the capacity before clear().

On the socket side I count payload bytes in batchBytes_ and flush the batch once it passes a threshold mid-read. That lets buffers return during long reads instead of after them. endDelegateBatch resets the counter.

Tests should pin down three things. give() rejects a buffer when the byte budget would be exceeded even with the count below 64. Taking a buffer frees budget again. A long burst of reads is delivered in several in-order batches.